When Dirichlet labels come from the -dirichlet_labels option instead of being set on a field, any label that no boundary face carries is silently ignored. A typo or a stale label leaves the intended faces free, and the user only finds out from wrong results. Rejecting such labels outright is not an option, because one option value serves every grid in a run and some grids may legitimately lack some labels. Users should instead get a single warning, from process 0, that names the missing labels and lists the labels the boundary actually has.

Today dirichlet_flags builds the per-field flags from either the field's own labels, all boundary faces, or the option's label list. Only the explicit path through moskDofSetDirichletLabels checks the labels: it fails with invalid_argument and names the grid's boundary labels. The option path has no such check, so a label that matches nothing just produces no Dirichlet vertices or edges.

I can't make the option path strict like the explicit one. The option is global, and a run can mix grids with different label sets, so a missing label on one grid is not necessarily a mistake. A warning fits better. To keep it from repeating for every field and every grid, I use a function-local static flag. It is set only when something is actually reported, so grids that have every label don't use up the warning. It is checked only on rank 0, which matches a message from process 0. The check runs when the flags are rebuilt for a field that has no labels of its own and whose choice is not "all". That is the only case where the option's labels are used. Lookup is a binary_search on boundary_labels(). The explicit path already relies on that list being sorted, and I rely on the same thing here.

Both paths now format a label list, so I move that into a shared helper, label_list. It joins the labels with ", " and returns "none" for an empty list. The explicit error then uses the helper, and its text does not change. The file also needs <string> and <vector> included directly.

A test should cover these cases. A grid missing one option label logs exactly one warning that names that label and the present labels. A second grid or field logs nothing more. A grid whose boundary carries no labels shows "none". With every label present there is no warning. Ranks other than 0 stay silent. The explicit-label error message keeps its earlier wording.